The POS sandbox accepts requests of any size and any amount. A client that sends a huge price, thousands of lines or a payment list with no end gets a normal reply. A real account server would refuse the same request, so such client faults only surface in a shop. The sandbox should refuse what a real account does, with Spanish messages the POS can show. It should also stop serialising every request behind one database lock, so that several terminals and the offline sync of up to two days of sales do not stall each other.

Today SandboxState holds one Database and one mutex, and every read-modify-write takes that mutex. The comment justifies this by saying the sandbox serves a handful of terminals. That stops holding once a counter replays its offline queue in a single request while other terminals keep selling. Reads wait behind writes for no reason. There are also no limits anywhere: the route table has no notion of body size, and Validator only knows the generic kInvalidDataMessage, so any rejection reads the same in the client.

I want the limits as named constants next to kInvalidDataMessage. They cover a unit price, any amount or document total, lines per document, payments, the body of one document, and a much larger body for the sync route, since that one carries up to 48 hours of a busy counter. Route gets a maxBody that defaults to the document limit, so only the sync route has to say anything. Some refusals have no Spanish counterpart among the rule texts the client translates, for example "the table reached the maximum lines". For those Validator gets a refuse call that records the English rule text under the key and keeps a Spanish message. The first message given wins, and check() throws 422 with that message instead of the generic one when one was set. Table orders need this: requireRoomForLine counts order_items and refuses once the count reaches kMaxDocumentLines, so an open table can always be paid as one document.

For concurrency I would rather not keep the single mutex and just hold it for less time. With SQLite in WAL mode, giving each request its own connection from a pool lets reads proceed while a write runs. Writes become short transactions that SQLite itself serialises. So RequestContext owns an optional Database::Transaction. beginWrite opens it, and commit ends it early so the reply is built without the write lock. Route declares whether it writes, and login stays out of any transaction because password hashing is slow. RequestContext needs a declared destructor now, because it holds a unique_ptr to Transaction. A checkpoint hook in the state lets tests park a request at a named stage, which is the only practical way to prove a reader really does not wait for a writer.

Dropping the global lock makes repeated catalogue counts and orderings worth keeping between requests. A CatalogueCache maps a key to shared id vectors and runs the loader outside its mutex. A version counter makes sure a result loaded while invalidate() ran is not stored. Searches can produce many keys, so the map is simply cleared once it reaches 256 entries rather than tracked with LRU. Writing the seed again invalidates the cache.

Messages about money need peso formatting, so pesosText groups whole pesos with dots and puts the sign before the "$". Customer data needs validRut with the module-11 check digit, accepting dotted, plain and dashed forms. The token lifetime moves into the state as a field so tests can shorten it.

Tests should pin down several things. A price just over kMaxUnitPrice and a body over the route limit are refused, while the sync route accepts a larger body. A table with kMaxDocumentLines lines refuses one more line with the Spanish message. The first refuse message wins. The cache does not keep a result loaded across an invalidate. A read completes while a write is parked at a checkpoint. pesosText handles negatives and grouping. validRut accepts "76123456-0", "76.123.456-0" and "761234560", and rejects a wrong check digit.